The preview pane has no real player for audio and video files. They get a placeholder or just the file's icon. Users need to play sound and video inside the pane, and playback has to keep working when the preview goes to the full-screen window.

TfrPreview wraps the frame stack in frPreview_main, and that stack is now getting a multimedia frame, frPreviewMultimedia, for ptMultimedia. The pane itself has no way to warn that frame when full screen is about to start. For a player that matters. Before its widget moves to the larger window, it probably has to save its position or stop its output, so a sound does not stutter and a video surface does not get lost. So I am adding TfrPreview::BeforeFullScreen, which passes the call straight through to frPreview_main->frPreviewMultimedia->BeforeFullScreen().

I call the frame directly, not through whichever frame is current, because only the multimedia frame needs this hook. The base frame interface can stay as it is. The pane file also needs to include the multimedia frame's header.

Still to check: whoever opens full screen has to call the hook before the switch, and the frame's method should not fail when nothing is playing. Tests in the pane should pin down two things. A sound the player cannot open falls back to its icon, with the type ending as ptClear. A MIDI file still shows its plain icon.